Signals such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or a real-time signal, sent while the program sits at a prompt, end it with the terminal left in raw mode on the alternate screen: no echo, no line editing, the user's screen hidden. The terminal should be restored first, and the process should still end as that signal would. A signal ignored from the start should stay ignored.

Today the session file owns everything the front end needs: the screen `g_screen`, `g_options`, `g_run_end`, output writing and the pipe-mode row transcript. The session header declares `RunEnd` and `stop_run`. For an ending signal to put the terminal back and then end the process, the code that handles it needs that front-end state and the run's thread, so I move the state into the front end. `run_session` then calls `start_front_end` and passes the thread with `set_run_thread`, and the run's thread records out-of-memory with `set_run_end`. `RunEnd` moves into `front_end.h`, which this header now includes because `run_session` still returns it. `stop_run` probably moves with it, and its callers need a look.

There are edge cases. A signal whose disposition was "ignore" at startup keeps it, as it would under a parent that ignores it. `enter_raw_mode` must now report a refusal, and then I undo the handlers and the keyboard, write a line to stderr and exit with code 1. The tests should pin, for each signal, exit code 128 plus the signal number, terminal settings equal to the ones before, the alternate screen off, the cursor shown and no stray files. They should also show that ignored QUIT and USR1 still let a whole conversion finish.